Both the Modbus requests window and the LoRaWAN rules window carry their own copy of the data-map button code: creating and placing it, keeping its texts up to date on language change, and opening and wiring the map. The two copies should become one. The button should still commit edits first, and a chosen map row should still select that row. That way, later fixes to the button land in a single place.

Right now each rule window keeps its own Btn_DataMap, which DataMapWindow::addOpenButton makes and places with a RightEnd event filter. Each Set_Lang resets the button's text and tooltip from a hard-coded text number (2970/2971 or 1280/1281). Each showDataMap commits the edits, creates a DataMapWindow on first use, closes it on QDialog::finished, and maps rowChosen to a grid page with nearly identical lambdas. The copies differ only in the MapTable values and in which tables go to showTables. So I move the button into RuleWindow: addDataMapButton(captionText) stores the text number and uses captionText+1 for the hint, and the base Set_Lang relabels it whenever it exists.

placeDataMapButton in resizeEvent replaces the event filter. Clicking commits edits and emits dataMapRequested, so the base class never needs to know DataMapWindow. selectRuleRow guards page 0–1, a null ruleTable and a missing row. Whoever listens to the signal probably owns the map now, and that still needs checking. Tests should pin the button texts after a language change and row selection with an out-of-range page.